The GUI looks up its translated strings from the text table by bare numeric indices such as 50, 85 or 109. A reader cannot tell what a call like text(50) displays, and a wrong number goes unnoticed. Text lookups should name the string they fetch, and the displayed text must not change.

In the chart legend, paintLegend builds its caption from text(50) and centres it using the font metrics. The number says nothing about what the label is. The same pattern appears across the diagnose window: the connect button cycles through 16, 26 and 14, and the reset result uses 85 and 84. Elsewhere the code already calls text(IncrementalText::fullDownloadOption), so named constants are an established pattern. I'll collect the general UI indices in one shared header of named values, frame/uitexts.h, instead of leaving magic numbers or adding a fresh enum per file. Here 50 becomes UiText::fillings, and the file needs to include the header.

Each name has to map to exactly the index it replaces. The point is readability, not behaviour, so a slip would silently show the wrong string. text() must also accept the new type, probably through an overload or an implicit conversion, and that still needs checking. A test should pin each UiText value to its old number, for example fillings to 50, resetDone to 85 and ok to 83.